When the server refuses to build a register file because some documents hold values it cannot write, the answer and the server log both name only the first document at fault. Operators then fix that document, ask again, and find the next one, one round trip per bad note. The log of a refused file should list every document that blocks the file, with the reason for each, while the answer keeps naming the first. Documents that are fine must not show up in that list. A test should cover this against a real server process.

Today `GetRegistro` calls `builder.Build` inside `store.Create`. When a value cannot be written, `Build` throws `FileRefused`. The handler logs the company, the registration and `e.what()`, then returns that text as the answer. `Build` streams lines and stops at the first bad document, so nothing else is known by the time the exception is caught. I don't want `Build` to gather every error instead of throwing, because that would tangle the streaming writer with reporting. I'd rather add `FileBuilder::Problems`, which runs one grouped query over the model-50 documents and their CFOPs under the same filter and applies `DocumentProblem` plus the item checks: no items, or items outside 001 to 990. It returns one line per offending document and CFOP. To make sure it sees exactly the informant, states and params that `Build` sees, I'll factor their setup into a private `Prepare` that both call.

The audit only runs on the refusal path, and only when logging is on. It sits in its own try. If listing fails, I log that the documents could not be listed, and the answer to the client stays exactly as it is now. The first log line now reads "file refused: ..." followed by one line per problem.

For the test, `ServerProcess` needs a way to send the child's standard error to a file, so it gets an optional `log_path`. The test file needs `<fstream>` to read that log back. The test writes three notes: 501 with a bad party CNPJ, 502 with CFOP 6102, and 503 clean. It then checks that the answer names 501, that the log names 501 and 502, and that it never names 503. It stops the server before reading, so the log is complete. I also want to pin down that an informant whose registration carries a bad CNPJ gets a refusal mentioning "CNPJ do estabelecimento" with no lines. Whether that check already exists in the builder still needs a look. That test must restore the original CNPJ and confirm the status goes back to "OK".